The AVX-512 resonator kernels cannot tell how many levels a phase table has. So they cannot keep small tables in registers and look them up with permutes instead of gathers. We want each entry, and each block of entries, to carry its table size so the kernels can choose the faster path when the table is small enough.

Today EntryBlock and EntryPhasors hold only an index pointer and a table pointer, where the table stores cos and sin of each phase interleaved. Nothing says how many phases the table holds. A kernel therefore has to assume the table is large and read it through memory or gathers. When a table has few levels, AVX-512 two-source permutes can look up 8 of 16 doubles from registers. I'll add a levels field to both structs, promising that every index is below it, plus a constant of 16 as the register threshold.

The builders must fill it. Shared tables get e.n, private per-entry tables get z_ (they are indexed by identity_), and uniform blocks copy levels from their first entry. Any other aggregate initializers probably need the same update. I'm adding an ISA dispatch cap to best_isa, so it can force the AVX2 and baseline paths on one machine. A test should compare the register path against the others for tables at and just above 16 levels.